When the main window fills the screen, or almost does, a tool window that is opened has no free place to go. It then lands wherever it covers the least, and that is often right on top of the menu bar, the tool bars or the status bar. Those controls become unreachable until the tool window is moved. Where a tool window must overlap the main window, it should cover the picture area. It should never cover the menus, tool bars or status bar, and it should still avoid the other open tool windows.

Today `FreeSpotFor` first looks for a place that covers neither `mainWindow` nor the `open` windows. If there is none, it goes through candidate x and y positions, clamps each to the screen, and picks the one with the smallest `Covered(place, taken)`, where `taken` is the open windows plus the main window. Ties go to the smallest `Distance` to the main window. Every covered pixel counts the same, so a bar is as fair a target as the picture, and the nearest placement is usually along the top or the left edge, which is where the bars are.

I'll give the function the rectangles that must stay in sight. It takes a `keepVisible` list, defaulting to empty so other callers still compile, though they are worth a look. In the fallback, covering the open windows or those rectangles weighs 1000 times more than covering the main window. Ties then go to the place farthest from the main window's centre, which pushes the tool window off to a side or a corner. Keeping distance to the main window as the tie-break would make no sense here, since the place overlaps it anyway. The candidate coordinates also have to include the edges just beyond each kept rectangle, otherwise the search may never try a spot that sits flush against a bar. A plain weighted sum is simpler than separate tie-break tiers, and the factor is large enough for ordinary window sizes.

`MainWindow::placeToolWindow` has to collect the global rectangles of the visible menu bar, `commandBar_`, `generationBar_` and the status bar and pass them in. A test should use a main window as big as the screen, with bars along the top, the left and the bottom, and place several tool windows in turn. Each must stay within the screen and touch no bar and no earlier window, at both small and large screen sizes.